If Ctrl+C arrives between the first poll cycle and the start of a maintenance command (set zero and the others), the change is still sent to the encoder. An interrupt should stop the command before anything changes. Also, when the connection drops or the user interrupts after the change was made, the error says the change never happened, which is wrong and misleading.

Today runMaintenance waits for one poll cycle and then goes straight to the switch on request.command, which runs the change through cli.run. If the user interrupts during that first cycle, nextCycle can still return a row, so the change goes out anyway. I will test cli.interrupted() right after nextCycle. If it is set, the command returns through endedEarly, which says the change ends before it was sent and gives kExitLost. The self-cal path needs the same guard, and so does the record path, where the start is skipped when interrupted.

After the change is made, the code checks the connection and reads the next cycle. Both failures currently go through endedEarly, whose message claims nothing was sent, and that is false at that point. Those two exits should call endedAfterChange, which still gives kExitLost but says the change was made and could not be read back. The tests should cover two cases. An interrupt before the first cycle ends must send no command. A connection lost after the zero must report endedAfterChange's wording. Both must exit with kExitLost.